Screen readers handle two things badly in the Filarino windows. The start window's exercise drop-down is announced by whichever item is chosen rather than by its label "Esercizio", so the name changes as the pupil picks. The portraits and the results arrow are purely decorative, yet each is read out as a graphic. The list should keep a stable name, with the choice given as its value, and decorative pictures should be passed over. Pictures that carry meaning should still be announced.

Today toolkitInterface gives every Shape and Picture an AccessibleControl with the Graphic role, so a reader stops on portraits and arrows that tell the pupil nothing. Nothing in the function handles QComboBox, so Qt's own interface applies. On Linux that names the list by its current item. I'll let a Picture be marked decorative. The flag has to be copied in cloneHidden so every element of a control array inherits it. Before the general Picture branch, a decorative one gets a separate interface that reports itself invisible. Other pictures keep their Graphic control. For the combo box I only step in when the widget has an accessibleName, so lists nobody has labelled keep Qt's behaviour. Those get an interface that returns that name and exposes the chosen item as the value.

Tests should pin that Combo1's name stays "Esercizio" after setCurrentIndex(1) while the value changes, that every Image2 portrait copy is invisible, and that the exercise window's arrow is invisible.